Explosion limits in section 9 are hard to read on every sheet except the EU 2020 one. When the record gives both limits, the two values stand one below the other and nothing says which is the lower and which the upper. The generic, Mexican and Korean sheets should name each limit the way the EU 2020 sheet already does. A single value such as "not applicable" should still stand alone.

Today the generic section 9 table, the Mexican paragraph specs and the Korean field paragraphs each print spDatenEx as a plain field pair. UegText goes under the label (phrase 1120, or 1153 on Mexico) and OegText goes unlabelled beneath it. Only eu2020ExDrucken checks whether both texts are non-empty and prefixes them with phrases 172 and 175. I don't want to copy that lambda three more times. Instead I'll move it into one shared function in abschnitt9 that takes the label and prints both lines. eu2020ExDrucken, a new generic exDrucken, the Mexican printer and a Korean exDrucken will all call it, and the table entries go away.

Each caller must keep its own layout. Korea still opens its lettered heading a+9 with 1153 and uses 1120 as the label. Mexico uses 1153 with a colon, and everyone keeps the 1 mm gap. I also need to register spDatenEx in abschnitt9Drucker and the Korean dispatch list, and fix the header comment. Tests should pin down three cases: with both values, each line is named; with one value, it stands unprefixed; and the headings per country stay unchanged.